Numbers read from stored records, settings or files may be damaged: NaN, infinities or values far out of range. Converting them to integers today can be undefined or give nonsense, such as a colour from a raw cast. Every such conversion should give a predictable integer within the target type's range.

Right now Value::toInt clamps by hand: NaN gives 0, values at or past INT_MAX or INT_MIN give those ends, and everything else goes through lround. Other places cast directly. HGallery::color does uint32_t(toNumber()), which is undefined for negatives, NaN or anything past 2^32. I want one templated helper in this header, next to Value, so the same rule holds for every integer type: NaN gives a caller-chosen fallback, anything at or past either end of the range (infinities included) gives that end, and otherwise the fraction is truncated toward zero. Truncation keeps the helper simple. Callers that want rounding call std::round first, and toInt will do exactly that.

One subtlety is that double(highest) can round up to a power of two, for example for int64. So I compare with >= and return highest, and every double below that converts cleanly. The colour getter should use the slot's default as the NaN fallback and keep its 0xFFFFFF mask. Batch command slots also need NaN treated as mistyped, plus a clamped colour accessor. Tests should cover int, qint64 and uint32_t at 2^32, 2^63, ±1e300, ±inf, negatives for unsigned, and NaN.